When a file in the working directory happens to be named like a selection (for example "latest.grb", or anything starting with "#", "cu" or "la"), the interactive file prompt opens that file instead of selecting by time. The command-line path behaves the same way. Selections should keep their meaning wherever a name is entered. The user should be warned when a same-named file exists, and "./name" or "@name" should still reach the file. At the prompt, an empty line should mean standard input rather than being refused.

Today answer_to_name checks kvz_names::names_existing_object first, and only when no such file exists does it treat "#…", "cu…" and "la…" as selections passed to select_by_time. So the meaning of an answer depends on what happens to sit in the directory. I want the prefix test to come first. It should apply only when a template is set, because with an empty kvz_names::convention() a selection cannot produce a name. In that case the answer falls through to FILE_set_file as a plain file name. Before selecting, I call kvz_names::warn_selection_over_file. It prints a message only when a same-named object really exists, and the message tells the user the "./" spelling that reaches the file. This matches the new rule in choose elsewhere, so the prompt and the typed name agree. I am not adding a separate escape in this function; I expect "./x" and "@x" to reach the file through the FILE_set_file path, which probably goes through choose, but that is worth checking.

In ask, I drop the rejection of empty text, so an empty line now flows through answer_to_name. The function indexes answer[0] on an empty string, which is the terminating null and matches nothing, so the empty answer goes to FILE_set_file. I am assuming that maps it to standard input; that needs checking. The comment above ask should say that an empty line means standard input and that end of input ends the run. Tests should cover four cases: "latest.grb" existing with a template, which selects by time and warns; "./latest.grb", which opens the file; the same answer with no template, which opens the file; and an empty line.